Batch scoring in orvale-score can only write CSV today. Anyone who feeds the results to another program has to parse CSV and map its columns themselves. Users want `--batch` to also emit JSON Lines, one JSON object per case, when they ask for `--format jsonl`. Each object should carry the same figures under the same names as the single-case JSON report, so every machine-readable output agrees.

RunBatch always starts its output buffer with Header() plus a newline. For each valid record it appends Row(id, options, ComputeScores(entries, options)) and a newline, and it flushes through Print once the buffer grows past 1u << 16 bytes. There is no way to pick another form. I'll add an OutputFormat parameter to RunBatch and keep the streaming loop as it is. With Csv it writes the header and rows exactly as now. With Jsonl it writes no header and appends CaseJsonText built from id, empty notes, entries, options and results, asking for the compact one-line form through the `true` argument. That line has to end in its own newline, which I still need to check in report_json. I'll compute ComputeScores once into a local and pass it to either writer, rather than adding a second batch routine, so the skip-on-error handling, exit status and chunked flushing stay shared. I'm reusing CaseJsonText rather than writing JSON here so the batch objects and the single-case `--format json` output cannot drift apart.

The batch.h declaration and the caller in main also have to change, and ScoreBatch passes line.format through. Tests should pin a few things: jsonl has no header line, there is one parseable object per valid row, and the id is carried. Invalid rows still give exit 1 in jsonl mode. CSV output must stay identical to what it was before.